Alarm and mouse events cost much more than events raised through the ordinary dispatch, which already go straight to the interpreter with each handler's run prepared once. Each instance that fires an alarm, or that the mouse is over, or that the mouse enters or leaves, goes through the general per-instance path. That path looks up the handler, traces, and runs every layer of CEvent::Execute again. Events that fire on only some instances, and events performed one at a time, should get the same fast path, without any change to what fires or in what order.

Today only frame::Raise gets the fast path: it walks each listed object through Event_WalkObject, which finds the handler once and runs a prepared bytecode run straight. The alarm stage and the mouse stages cannot use that walk, because they must decide per instance whether the event fires. So they go through frame::ForEachListed or ForEachOwn with a lambda that calls Perform_Event. That means a handler lookup, a Trace call and a full handler->Execute for every instance that fires. PerformFoundEvent also always takes the Execute route, so single events such as create, destroy or draw pay the same cost.

I'll give Event_WalkObject an optional per-instance test: a plain function pointer plus a context, which is cheap and header-friendly, with a template helper to wrap a lambda. I want a pointer rather than a template walk because the walk lives in its own source file. The test is asked for each instance the walk reaches, just before that instance's event and after the previous one's, in the same order the lambdas ran. That keeps the alarm's side effect intact: it decrements i_timer and fires at zero. The test must run no code, since the interpreter may be between two runs of the walk. With no test, every instance gets the event as before.

The walk will skip unwanted instances via m_Own.Next(). PerformFoundEvent will run the handler's kept PreparedRun directly when bytecode is on and no trace is wanted, saving and restoring Action_Relative and clearing g_CodeErrorFlag as Execute would. ForEachListed is replaced by frame::WalkListed, which Raise now uses. Tests should pin down several things. Alarms fire exactly when the count reaches zero and count down only instances they reach. Negative timers are untouched. Mouse enter/leave/local fire only for covering instances. Traced runs still write their lines.